The close-quote history reply has the wrong record layout. Today each record carries open, high, low, close, volume, amount, previous close and trade count, with prices in hundredths. Clients expect something else: prices and the change in thousandths, then the volume, then the limit-up and limit-down prices. Exported closing-quote files are wrong until the server sends what clients parse.

Right now EncodeCloseQuotes fills the eight 32-bit values differently for today and for past days. For today it uses open, high, low, last, vol, amountThousands, yst and trades(). For a past day it uses the bar's open, high, low, close, vol, amt, prevClose and rec. The prices stay in the market's hundredths. The server test only checks the close, at offset 36+12, against first.last. So it never notices the scale, the missing change field or the missing limits. I will collect open, high, low, close, previous close and volume from either source. Then I build one array: open, high, low and close times ten, the change as close minus previous as a signed value, the volume, and the limit-up and limit-down prices. I compute the limits from the previous close and limitPct, rounded, with limit-down at least 1.

The change can be negative. So the encoder casts it through int32_t, and the reader has to print that field signed while the others print unsigned. The formatter test should cover a negative change and a volume near 0xFFFFFFFF. In the server test I check the close, change, volume and both limits against the security's state, with all but the volume scaled by ten. That makes the expected up and dn fields on the state the reference for the limits. I still need to confirm they use the same rounding as the encoder.